Saving a settings file through SaveConfigFile tells the caller nothing about the file it just wrote. Code that must notice later edits by others, such as the program list, cannot use it. It keeps its own copy of the save path instead. Callers should be able to learn the written file's state from a config save.

Today SaveConfigFile checks the name, builds the path with settingsPath and hands the lines to WriteKeptLines. That function runs CheckReplaceable and then os2::WriteTextLines, so no file state comes back. SaveProgramListFile therefore skips it. It redoes the path-length check and calls ReplaceKeptFile with JoinLinesCrLf itself, so it can fill its FileStamp. I want both overloads of SaveConfigFile to take an optional os2::FileStamp* that defaults to nullptr, so existing callers are untouched. I clear it to an unknown stamp before anything else, which covers a null list, a bad name and an over-long path. I pass it down to WriteKeptLines. WriteKeptLines then becomes a thin wrapper over ReplaceKeptFile with CR LF joining. That still runs the replaceability check and writes atomically, so there is no second write path.

With that in place, SaveProgramListFile reduces to a single SaveConfigFile call. I'm assuming ProgramListFile is a plain file name, which needs a check. One visible difference is that its over-long path now fails through settingsPath returning empty instead of FitsPathLimit. Tests should pin down three things. The stamp is unknown after a null list or a rejected name. It is known and matches a fresh stat after a good write. An unreadable existing file is still not replaced.